A database copied with the copy routine arrives without the persons' search index, so text searches on the copy have no index to use. A copy should leave the target searchable the same way the source is, and the wait should show up in progress reporting and be stoppable.

Today copyDatabase copies the schema's tables and then the audit trail, checksums each table on both sides, and returns. Nothing in the copy builds the target's search index over the persons, so a freshly copied target has no ready index. The backend will offer buildSearchIndex with a progress callback that can stop it, which makes this straightforward. I'd rather build the index once at the end, over all the copied rows, than keep it in step with every batch. Doing it batch by batch would mean index work interleaved with each commit, and it is slower.

I add a searchIndex option to CopyOptions that defaults to true, so callers who don't want it can skip it. Progress reports the build as a pseudo-table, a named step running 0 to 100 of 100. Stop is honoured through the build callback, which probably surfaces as an interrupted backend failure. That needs a look against the documented 3059 stop error. The header comment changes to describe the new step. Tests should expect this step after copiedTables in the progress list. They should also check that a chained copy has a Ready index that returns the same rows as the source for a text search.